The bare boolean that `InstallEngine::target` takes for whether to ask yak makes call sites like `target(running.bundle, false)` unreadable. Callers should be able to say plainly whether the package folder comes from the bundle's yak or is taken as the standard one.

Right now `target(application, queryYak = true)` runs the bundle's yak, with an 8-second cap, to find the package folder when `queryYak` is set and yak is executable. Otherwise it keeps `standardRoot(major)`. The install flow passes `false` when it checks running applications, where only "is this a Rhino?" matters. `examine` passes `true`, and that repeats the default. A reader meeting `false` cannot tell what it turns off. I'll replace the flag with a small scoped enum inside `InstallEngine` that has two values, ask-yak and standard. Its comment states the cost of asking yak and why someone would skip it. Two named values read better at the call site than a named boolean parameter or a second method would. Behaviour stays the same, and the default is still to ask yak.

Every caller has to change. Both install-flow checks switch to the standard value. `examine` simply drops its argument. The header include also moves from `rhino_host.h` to `rhino_conventions.h` here and in the related sources. That rename needs a look to make sure nothing still includes the old name. A test should pin down two things. The standard value never launches yak and keeps the standard root. The default asks yak and takes its root.